The output-judging code reports failure in its own way at every level. It hands back error numbers as plain ints next to out-parameters, or as an OutputJudgement whose holding "means nothing" when the error field is set. A caller can read a holding or an `equal` flag without checking the error, and every step has to forward a nonzero int by hand. The rest of the code is moving to one expected-or-error convention, and the recording type is being renamed. This file should follow both: a judgement, a comparison or a read either gives its value or gives its error number, never both. Behaviour must stay the same.

Right now read_block fills a caller's string and returns 0 or errno. stream_has_data_in sets a bool through a reference. gather_facts fills an OutputFacts in place and returns an int. compare_in_full returns an int and writes `equal` through a reference. judge_output and judge_output_path return an OutputJudgement pair. Each caller repeats the same `if (int error = ...; error != 0) return error;` pattern. When OutputJudgement carries an error, its holding field is still set, to `nothing`, and a careless reader could act on it. The header comment already admits that the holding then "means nothing".

The cause is the shape of the results, not any logic bug. So I turn each of these into Expected<T, int> with the error carried as Unexpected { errno }, and I use TRY_VALUE to pass errors along. That matches how the other files are moving, for example gather_line now returning Expected<bool, SystemError> with TRY. I could keep OutputJudgement and only tidy the forwarding. That would leave two conventions in place, and it would still allow a value and an error to coexist, which is exactly what has to go. Here the rename from OpenRecording to StreamSource is only a matter of following the type's new name.

Some details need care. read_block now builds its string locally and returns it. In the old compare_in_full loop the `written` and `stream` buffers were reused across pieces, so each piece now allocates anew. That seems acceptable for 1 MiB pieces, but it is worth noting. In stream_has_data_in, the offset used to advance in the for header by piece.size(). With piece scoped inside the loop body, I move the increment below the empty check, so a short read at end of file still breaks out instead of looping. gather_facts takes OutputFacts by value and returns it filled in. judge_output moves its facts in and judges what comes back. Each ComparedBlock is now built in one push_back with designated initialisers, and its stream is filled in the second pass. hole_over_stream_data used to be written directly by stream_has_data_in. Now it is set to true explicitly on the first hole over stream data, and the loop breaks there as before. find_holes has to return Expected<std::vector<ByteRange>, int> instead of a bool plus errno. That change lives in another file, and I need to confirm its signature.

compare_in_full keeps its odd ending. It calls chunk_done for a leftover partial chunk and then once more at the end, as the header describes. EINTR from stop_requested becomes an Unexpected, and a short or unequal piece returns false. judge_output_path keeps its mapping: EINVAL gives not_a_file, ENOENT or ENOTDIR give nothing, and any other errno becomes the error.

Callers have to change too. refusal_of_holding now checks `!holding` and reads holding.error(). Any other user of compare_in_full's `equal` out-parameter, or of judge_output_path, probably needs a look, for instance in the batch or conversion code.

Tests should pin down several things. A read failure yields the error and no holding. ENOENT gives nothing and EINVAL gives not_a_file, both without an error. A hole over non-zero stream data makes the judgement treat the file as incomplete. compare_in_full returns false at the first differing piece, and false for a short output. A stop request returns EINTR. The chunk_done count stays the same as before for sizes that are and are not multiples of chunk_size.